The count of hints a player used lives only in the solver helper and is forgotten whenever the table is dealt afresh. It is not part of the player's record of the game, and nothing remembers what the solver found about the deal. The per-game record should count every hint shown and every move Solve plays. It should also keep the solver's verdict on the deal: winnable, or lost from the start. Statistics can then tell which games were played unaided, and which deals were ever winnable.

Today SolverHelp keeps a private int, hints. showHint increments it, and playNextStep increments it for every step it actually takes. A slot connected to GameWindow::tableDealt zeroes it when the window's MoveCount is 0. GameWindow::hintsUsed asks help for the number, or returns 0 when there is no helper. The verdict from searchFinished is used only to decide between an outline, a note, or the next try in a deal search, and is then thrown away. So nothing about the deal outlives the search, and the hint count belongs to a helper object rather than to the game being played.

The game window now carries a per-game record of its own, reached through playRecord(), with its clock and tallies. That is where both the hint count and the verdict belong. I drop the hints member, the tableDealt slot and its connection, and SolverHelp's own hintsUsed. In the two places that incremented the counter I call countHint on the window's record. GameWindow::hintsUsed reads the record directly. Resetting on a new deal becomes the record's concern: it probably starts afresh whenever the window deals, but that needs a look in the record code. The test relies on New Game bringing the count back to 0.

For the verdict I add noteVerdict. A Winnable verdict from any position makes the deal winnable, because undo can always lead back to that position, so I record it whatever the move count. Unwinnable describes the deal only when no move has been made, since after moves the player may simply have gone wrong. Any other verdict, such as a search that ran out of its budget, records nothing. The verdict goes into the record through setSolverVerdict as the Latin-1 text of Solver::verdictName.

The winnable-deal seek needs care. Its searches run on tentative deals that are not the game the player ends up with. searchFinished must therefore skip noteVerdict for Purpose::Deal. Instead, keepDeal takes a flag that says whether the kept deal was found winnable. It is true only from searchFinished's winnable branch. The curtain callback and the progress dialog's canceled signal pass false, because a cancelled seek keeps the last deal tried without knowing anything about it. The cancel connection becomes a lambda now that keepDeal takes an argument. In keepDeal, noteVerdict runs after window->Deal, so the verdict lands on the record of the deal actually kept rather than one that the redeal would replace.

A tiny edge: a Winnable hint after moves and an earlier Unwinnable cannot conflict, because undo-reachability means an Unwinnable at move 0 and a Winnable later cannot both hold for one deal. The record simply takes the last verdict set.

The tests should switch from help->hintsUsed to window->hintsUsed throughout, keeping the counts: 1 after a hint, still 1 after playing that step, 0 after New Game, and the number of steps after Solve wins. They should also pin the verdict. After a hint it is "winnable". A lost deal searched at the start gives "unwinnable", while a search stopped by its budget leaves the verdict empty. After a successful winnable-deal seek the verdict is "winnable".